Applying or undoing a business proposal cannot write customer files yet: the transaction, guarded replace and recovery entry points all fail with "not built yet". Each write must check that the file still matches what was read, and must leave a receipt behind. Any failure or interruption, including a crash partway through, must roll the files back to where they were or be picked up by recovery later. A file someone else edited in the meantime must never be overwritten. Until this works, no proposal can land safely in customer files.

Right now `transact`, `replace`, `recoverUnlocked` and `recover` each throw `std::logic_error("not built yet")`, so nothing reaches customer files. The header already declares `restore(Record receipt, Record note)`. It also declares a `transactUnlocked`, which I plan to drop in favour of a small helper that persists a receipt under the inbox's `receipts/` folder after validating its id. The protocol leans on that helper heavily: the receipt is written before any file is touched, again once the writes are done, and again on failure.

For `transact`, the order matters more than anything else. I write the receipt as handed in first, presumably in a prepared state set by the caller, and hit a `transaction.prepared` fault point. Then for each entry in the receipt's `Writes` I read the file, capped at 2097152 bytes, and compare its sha256 with `BeforeHash`. On a mismatch I throw `NativeError(messages::kFileChangedElsewhere)`. If the change map has no content for that path, I throw a logic_error, because the caller broke its contract. Then I write the file and hit `transaction.written`. On success the status becomes "undone" for an undo operation and "applied" otherwise, the receipt is written again, and `transaction.recorded` fires. On any exception I save the error text, mark the receipt `needs_recovery`, persist it, run `recoverUnlocked()` right away, and rethrow the original exception. I run the unlocked variant because `transact` probably runs inside the caller's lock, and the `locked(m_inbox, …)` wrapper goes only on the public `recover()`. I should check that assumption against the callers in the other store files.

Rolling back compares hashes instead of trusting the receipt's status. For each write I reread the file. If it already equals `BeforeHash`, there is nothing to do. If it matches neither before nor `AfterHash`, someone else edited it, so I leave it and mark the restore partial; the backup stays in the receipt. Otherwise I decode the base64 `Before` backup, check that it hashes to `BeforeHash`, and put it back through `replace`, which checks the current hash once more just before writing. A failed read, a bad backup or a failed replace each leave the result partial instead of aborting, so the other files still get restored. The receipt ends as `rolled_back` with `kRecovered`, or `needs_recovery` with `kPartlyRecovered`. For the note, an undo that was fully rolled back means the archive is still in force, so the note goes back to "applied"; every other case is "failed". Only a non-undo operation attaches the receipt to the note.

`recoverUnlocked` walks every stored receipt. Prepared and `needs_recovery` receipts go through `restore`. An "applied" receipt whose note still points at the same `ProposalId` but a different receipt id means the crash came after the files and receipt were done but before the note was updated, so I attach it and mark the note applied. An "undone" receipt completes its parent archive only if the note's current receipt is that parent and is not already undone. If I re-marked a recorded undo, a later proposal on the same note would be lost.

I read `Writes` defensively. If it is missing, not an array, or contains any non-object, I treat it as empty so that a hand-edited receipt cannot crash recovery. Missing note fields are handled the same way.

Tests should drive the fault points: a crash after prepared, after one of several writes, and after recorded, followed by `recover()`, checking the file bytes and the receipt and note statuses. They should also cover a file changed by someone else between prepare and rollback, which must stay untouched and leave `needs_recovery`. Two more cases are an undo that rolls back leaving the note applied, and running recovery twice to confirm it changes nothing the second time.